The error log loses or duplicates entries when several processes, or several threads, write to it at once. One writer trims the file by rewriting it while another is appending, so lines vanish or appear twice. Trimming is also wrong: it measures lines in characters, not in saved bytes, and it splits entries at a bare LF, so multi-line entries are broken apart and rewritten. Every trim and every append to the shared log, from any thread or process, should be serialised. Trimming should keep the newest whole entries that fit the target size. Error dialogs should show a proper caption.

Right now only the worker thread takes FBlokadaLogu, around the whole of ZapiszWpis. That lock covers a single process and nothing more. Inside one attempt, ProbaZapisuLogu calls PrzytnijJesliTrzeba, which reads the end of the file, builds new contents and replaces the file through zastapTresc. It then opens the log for appending. If another process appends between the read and the replace, its line is lost. If it appends to the old file after the rename, the line is lost the same way. Because the lock wraps all of ZapiszWpis, it is also held while the worker sleeps between retries and while it writes a side file, which needs no lock because its name is unique.

My plan is to move the locking into one attempt, a new ProbaPodBlokada. It takes the in-process mutex and then a lock file named after the log plus ".lock", and both waits share one deadline taken from CzasOczekiwaniaNaBlokadeMs. A lock file is better than flock on the log itself, because the trim swaps in a new inode and a lock on the old one would protect nothing. I take the mutex with try_lock in a polling wait, not a blocking lock, so a stuck writer sends the entry to a side file instead of freezing the caller.

The lock file cannot always be created. If it fails for lack of rights (EACCES, EPERM) or because the file system is read-only, no one else can rename a trimmed log into that folder either, so appending without the lock loses nothing. The log's own open then reports the rights problem as before. With ENOLCK or EOPNOTSUPP I do a best-effort write. Any other failure, a timeout included, returns zlInnyBlad, which ends the retries and falls through to the side file. Resolving the file name also moves from ZapiszWpis into Zapisz, so DajKatalogDanych is read on the caller's thread and TWpis carries a full path. The check that skips the entry before start-up has fixed the data directory moves with it.

Trimming needs its own fix. Today rozmiar starts as the size on disk, or the byte count read, but it is reduced by the QString length plus 2, so UTF-8 Polish text is undercounted. Lines also split at both CR and LF. I will keep the lines as UTF-8 byte arrays, converting Windows-1250 lines on the way. The size will be counted as saved: the byte-order mark plus each line and its CR LF. Lines will break at CR only, with CR LF as one break, so a lone LF stays inside its entry. When the read starts mid-file, the partial first line is dropped up to its CR, not its LF. The tail is read through a descriptor opened with the same no-follow, regular-file-only checks as the append, so that logic moves into a shared OtworzZwyklyPlik. The trimming hook still gets a QStringList, converted both ways. PrzytnijJesliTrzeba no longer returns a bool, since nothing used the result.

A few things change alongside this. OdstepPrzycinaniaMs and CzasOczekiwaniaNaBlokadeMs become settings, and an interval of 0 trims at every chance so stress runs can force trims. ProbaZapisuLogu becomes private and takes a TProba. The queued error dialog should carry NazwaProduktu as its caption through PokazKomunikatZTytulem, and the test hook now records the caption.

The tests should run several processes and threads hammering one log with trimming forced on every write, then check that each entry line appears exactly once. They should also cover trimming with Polish UTF-8, Windows-1250 input and an entry that contains an LF, checking that the newest whole lines within the target byte size are kept.